When the program runs for a fixed number of frames and saves a screenshot, for example `--run-tracking --view 5 --frames 1 --screenshot`, the picture can show a half-drawn window. The Results tab bar is missing because the program stops in the very frame where the result first appears. The saved last picture should show the window whole, exactly as a user would see it.

Right now a run that ends by itself waits only for a fixed frame count and for settled(), which covers the error dialog that has just opened. That isn't enough. Dear ImGui lays some things out in the first frame they appear and draws them only from the next frame. A new tab bar and a newly sized window both behave this way. So the frame where a job's result, a panel or a dialog first shows can't be the last picture, and neither can the very first frame. Rather than guess which widgets need an extra frame, I'll compare the frame's draw data with the previous frame's. The run may end only when the two match, at least `exitAfterFrames` frames have rendered, no job is running and settled() holds.

That means keeping state: a serialized picture, the frame it came from, and a count of changing frames. This goes in a new readyToEnd that the loop calls after ImGui::Render. Playback changes the picture every frame, so I cap the wait at 30 frames past the count. To keep the cost low, I only capture draw data from the frame before the count's last onward, and only while no job runs. The loop code and the exit path still need a look. A test should run tracking with `--frames 1` and check the screenshot for the selected "Charts" tab in the header colour and the other tabs in the frame colour.